When the walk over the sources table stops partway because a row cannot be read, EnumerateSources still returns 0. Callers then take a partial list as the whole library. A walk that breaks off should report failure, so callers can tell an incomplete list from a complete one.

Today EnumerateSources steps the prepared query and keeps looping while the step result is SQLITE_ROW. The loop variable lives only inside the for statement, so the function cannot see how the loop ended. It finalizes the statement and returns 0 either way. A step that fails partway, for example on a computed column that overflows, therefore looks just like SQLITE_DONE. The visitor has already seen some sources, and the caller believes that is all of them.

I am moving rc out of the loop so its final value survives. I return 0 only when it is SQLITE_DONE, and 1 otherwise, matching the existing 1 for a query that cannot be prepared. I still finalize in every case. Sources already passed to fn stay delivered, because there is no way to take them back. Rows that Create rejects are still skipped, and they do not count as a failure. The header comment needs the new return case. A test should replace the sources table with a view whose second row cannot be computed. It should then expect a return of 1 with only the first source collected.